The test and source files for the XLS writer and reader follow no single layout. Namespace and class braces sit on the same line, one-line function bodies sit on one line, and some expectations and calls run well past the line width the rest of the project keeps to. This makes diffs noisy and review harder. The XLS sources and their tests, including this xlrd read-back test, should match the project's formatting style. Behaviour and test outcomes must stay exactly as they are.

This test file opens the ordan namespace and the anonymous namespace with the brace on the same line. The XlrdRead fixture class does the same. Two statements run past the column limit the rest of the code respects: the footer expectation in the blank-workbook test, and the line in the consumption-journal test that saves "big.xls", reads it back with xlrd and takes the first sheet object. None of this is a bug. It only diverges from the style applied to the neighbouring BIFF writer and workbook tests, which are being brought to the same layout at the same time.

I want the output a formatter would give, with no hand edits. Namespace and class braces go on their own lines. The footer expectation breaks after its first argument and continues aligned under that first argument, just after the opening parenthesis. The long sheet initialisation breaks after the assignment and continues indented. I keep the string literals, the u"..."_s forms and the Cyrillic "Страница &P" footer text byte-for-byte the same. The test depends on them matching XlsDefaultFooter and what xlrd reports, and changing them would break the comparison. No test names, expected counts (nrows 251, ncols 8) or logic change.

The other files get the same treatment. There the formatter also splits adjacent hex string literals onto separate lines and realigns the trailing comments and initializer tables. Those splits are still concatenated into the same string, so the result is unchanged. No new test is needed. The existing suite, including the xlrd round-trip, should pass unchanged, and that is the check that nothing beyond whitespace moved.